The streaming benchmark sometimes loses readers instead of measuring them. Every event carries the whole reply so far, roughly 10 kB each at the usual reply size. When a benchmark reader is briefly starved of CPU, it falls several whole events behind, and the service then gives up on that reader. The run ends up reporting dropped streams instead of how late they were. The benchmark should start the service so that a reader can lag for a few seconds and still be counted, with its lateness showing in the timings. The service's own defaults must stay as they are.

The benchmark starts the service binary from argv[1] with a list of flags. It passes port 0, a data directory, the offline pace and piece size, a per-address connection cap of streams * 3 + 64, a total stream cap of streams + 64, and 100 free questions. Then it appends whatever extra flags the user gave after "--". The existing comment already sets the policy. The benchmark raises the limits it needs through settings, and the defaults stay as they are. questionFor builds a question long enough that the reply reaches replyBytes, and every event repeats the full reply. So a reader that falls behind does so in whole-reply-sized chunks.

The service holds a bounded amount of unsent data per stream. It probably drops a reader once that backlog passes its limit. Under load the benchmark's client threads compete with the service for cores. A reader that misses its turn for a moment accumulates several 10 kB events at once. With the default backlog that is enough to be cut off. The figures then show failures, when the real behaviour under test is delay. I want the benchmark to measure the delay.

I could raise the default backlog in the service itself. But the comment above the flags says the defaults are not the benchmark's business, and a production limit should not be tuned to a load generator. I could also make the reader thread more aggressive. That only moves the starvation around. So I add "--stream-backlog-bytes" to the flag list with a size relative to the reply: 128 * replyBytes. That is room for 128 full events, which at the offline pace should cover a few seconds of lag. Scaling it by replyBytes keeps it meaningful when someone runs with a different reply size. I will double-check that the service already accepts this flag and what unit it expects.

The extra flags are appended after this one. I note in a comment that flags after "--" come last and win, so someone can still test the default or a smaller backlog. That relies on the service's parser taking the last occurrence of a repeated flag. It probably does, but I need to confirm it rather than assume. The cost of a large backlog is memory: in the worst case, every lagging stream holds up to 128 replies. With streams in the thousands that could be sizeable, but only if all of them lag at once. That is exactly the case the benchmark wants to observe rather than hide. While I am in the file I also let the formatter settle the flag list, the long string in questionFor and the API-latency printf. That is layout only.

To check the change, I would run the benchmark at a stream count that previously lost readers. The expectation is that every stream completes, with no reader dropped, and that the lag appears in the reported event timings. I would also pass a small backlog after "--" and confirm that it overrides the benchmark's value, so the override path keeps working.